Session commands return a result type named as if it only covered conversions, even though opening, saving, start-up and show-on-MSX return it too. Its status is a public field that callers can overwrite. The type should read as a general command result, with a status that callers can read but not set.

Today ConversionResult::Append gathers written files, messages, preview slot, kept input and remark from a step. It fails on the step's failure, or else adopts the step's status while its own is still kNothing. Callers such as MainWindow::NoteResult compare result.status against ConversionStatus values directly. The name no longer fits now that OpenPicture, Reconvert, Startup and ShowOnMsx all return it. I'll rename it to CommandResult with CommandStatus, and put status and failure behind accessors backed by status_. That way only Fail and Append can change them. ErrorCount goes away; I should still check that nothing else calls it.

Append keeps the same rule: a failed step wins, and otherwise the first non-nothing status sticks. The header, the status-line text helper and every caller have to follow the rename, including callers that now discard a result on purpose. Tests should pin down that the Append order is unchanged, and that commands such as OpenPicture and Reconvert report no failure on success.